Several of the settings and renderer sources, and their tests, do not follow the project's formatting rules. Many lines run past the 100-column limit. A test does not include the header it tests first. Include blocks are out of alphabetical order, and some trailing comments are misaligned. As a result, every later edit to these files picks up unrelated whitespace noise, and a format check over the tree does not come out clean. I want these files brought into line with the style, with no change to behaviour, so that future diffs show only real changes.

The renderer reader test, which compares what the user-interface readers and the renderer readers put into XJ_DEVMODE, PRN_INTERFACE, the feature words and the shift records, is written to a wider column limit than the style allows. The declaration of `ExpectDifferencesOnly`, the `memcpy` inside it, the feature-word `EXPECT_EQ` and the two parameterised fixture classes all go past 100 columns. So do one `OpenBoth(WrittenFile(...))` call, a `FieldDifference` entry and the trace `find` call. The header under test, `renderer/readers/renderer_xml_readers.h`, sits in the middle of the project includes rather than on its own at the top.

None of this is a bug. It is drift between the files and the formatting the project applies. The sibling test for `renderer_xml.h`, the material-list source and the model test drift the same way: unsorted includes, over-long `LookupCase` rows and table entries, and struct member comments aligned to a wider column. I reformat them all together so the tree is consistent in one pass.

I let the formatter decide every break instead of hand-wrapping, and I do not fence the big `FieldDifference` tables off from it. Those tables would look tidier kept as they are, but excluding them leaves exceptions someone has to remember. Under the formatter the braced list in the two DEVMODE-group tests moves onto its own line with the usual continuation indent. That reads fine and stays stable. Putting the tested header first, followed by a blank line, has a small real benefit: it shows the header compiles on its own without gtest or the standard headers before it.

The edge cases are about what must not move. String literals are never split. The trace text "UNI(xmlUNI.cpp):  ReadXML() falscher Root <DeviceSettings>, iNewZaehler: 1 \r" has to stay byte for byte, because the test searches for it. Only the call around it gets wrapped. In the material source the `DebugPrintW` format string is wrapped inside `TEXT(` but stays one literal, and probably still runs past the limit. That is acceptable, since splitting it is not the formatter's job. The values in the "Minimum" `LimitCase`, the `static_cast<DWORD>` of negative numbers, keep their order and only change line breaks. Comments that get rewrapped, such as the one about `maxMaterial` and the bare-name comment in the lookup cases, must keep their wording.

Reordering includes carries a small risk when a header leans on something included before it. The project headers affected here are `trace_output.h`, `gpd_reader.h`, `driver_files.h`, `barcode_tables.h`, `feature_masks.h`, `renderer_xml.h` and `renderer_xml_readers.h`, and each should still compile once moved. A build of the affected targets settles that. I also take care that the `ReadXmlText` early return, now split over lines, keeps its meaning, and that the wrapped `||` condition around `name[0] == 0` is unchanged.

No new test is needed, because behaviour does not change. The existing suites, including the DEVMODE groups, the older-file and edge-case differences, the feature words and the fixed-data widths, should pass as they are. That they pass is the check that nothing moved but whitespace and include order. Running the formatter again over these files should then produce no further changes.